When the store search test fails on a file that was set aside, the failure report tells too little to act on. It names the rule that broke and prints the transcript, but it does not say which files were set aside at the end, how large they were, or which inode each one had. The transcript also does not flag an opening of the store that failed while no fault was armed, nor say what other processes were running beside it. I want the report to list each file set aside with its sizes and inode, and to mark those unexplained failed openings with the processes that ran beside them. Without this, telling a real setting-aside bug apart from a race the test provoked is guesswork, especially since shrinking may never meet that race again.

Today, when the test fails, it collects the violations, writes "what went wrong", and then prints the history transcript from `processes.history().describe()`. The header comment says the judge checks that only damaged files are set aside. Nothing in the report shows the set-aside files themselves, though. The other files now identify each damaged store file by its inode at the time of damage and record its size, and the history learns whether a fault was armed when each operation was sent (`faultArmed`) and whether an opening failed (`openingFailed`). That gives the history enough to describe the set-aside files, and to note an opening that failed with no fault armed alongside whatever else was running.

In the failure report I add a section, written only when `final.setAside` is non-empty, titled "the files set aside at the end:". It comes from a history method, `describeSetAside(final)`, and sits between the violations and the transcript. I keep the formatting in the history rather than in the test because the history holds the damages. Only it can put a file's size at the end beside its size when damaged and its inode. I also skip the section when nothing was set aside, so ordinary failures stay short. The header comment needs updating in two places: files set aside are judged by inode, and judged as damaged only when no process held them; and a failure names each set-aside file by its sizes and inode, while the transcript marks openings that failed with no fault armed.

Edge cases the judge's own tests should pin down:
- A file emptied after being set aside, which is rejected.
- Another inode holding the damaged bytes, which is also rejected.
- A live damage written since, which is accepted.
- A file damaged twice, which is accepted only as its last damage left it.
- A journal-only damage followed by the store being set aside, which is rejected.

Each case should check the exact finding text, and the accepting cases sit beside the rejecting ones so a rejection never just means the judge rejects everything.